The main window offers no way to drive the simulator's run commands from a toolbar. There is also no Debug menu to reach them from the frame. Users want a Debug toolbar carrying the simulator window's pictures. Its visibility should be toggled from View and remembered between sessions, so running and stepping is one click away.

Right now the header exposes the editor toolbar, the MDI area, the pane labels and the status text. CreateMenus fills a View menu with just the toolbar and status bar toggles. I want a second toolbar for run, step, stop, restart, animate and breakpoint commands. I'll keep a debugToolBar_ member and a debugMenu_ beside toolBar_, and expose them through DebugToolBar() and DebugMenu() accessors, probably so ChildFrame or the simulator can reach them. Building it in a dedicated CreateDebugToolBar keeps CreateToolBar's button table separate. The debug button list uses zeros as separators, the same way the existing table does.

The View menu also grows: a debug toolbar toggle, line numbers, and system/light/dark themes in an exclusive action group. Rather than cramming these into the fill list, I'll add an AddViewOptions helper that takes the filled menu and returns it. Visibility is restored from a ShowDebugToolbar setting, defaulting to true. Tests should check that toggling persists and that the theme actions stay mutually exclusive.